The Server constructor and SetEcho take a filesystem path and a std::function by value, even though they only read or copy them. This costs needless copies and trips lint checks on parameter passing. Take them by const reference so the header API stays tidy and warning-free.

Right now Server(std::filesystem::path serverDir) copies the path and only hands it on to make_unique<World>(serverDir). SetEcho takes its std::function by value, passes it to world_->SetEcho, and captures it by copy in the HostRuntime log-echo lambda. Neither one moves from its parameter, so the by-value copy does nothing useful. Taking a const reference keeps the behaviour the same and removes the copy. I could instead keep pass-by-value and std::move into the callees. But World's constructor signature still needs a look, and echo is used twice, so it can't simply be moved. A const reference is the simpler fix. The lambda still captures echo by value, so nothing dangles once SetEcho returns.

The header declarations and the out-of-line definitions have to change together. While in that file I'm also giving instigator and causer in Damage nullptr initializers, because they are only assigned when source is non-null. No new test is needed. The existing Server construction and SetEcho tests should keep passing, including the case where echo is empty.